Diagnostic output is written with bare printf/fprintf calls scattered across the game. Each call site has to remember to flush stdout, and some do while others don't. Messages should go through one shared place, so that output is handled consistently and nothing is lost or left unflushed.

Today this startup/shutdown file prints the SDL init failure twice: once with std::printf to stdout and once with std::fprintf to stderr. It then calls std::fflush(stdout) just before std::exit in shutdown. The same pattern repeats elsewhere. The audio open failure flushes by hand before exiting. The level extras loader flushes after its loop. The pixel-bounds, video-mode and unknown-extra messages print to stdout directly. I want one platform Message header with printMessage for stdout-style notices and printError for stderr. Callers then stop including cstdio and stop worrying about flushing.

In this file I keep both outputs for the SDL init failure, one printMessage and one printError, so nothing changes about where the text goes. I drop the fflush in shutdown. That is only correct if printMessage flushes itself, or if std::exit's own stream flushing covers it, and I need to confirm that in the new helper. A test should check that printMessage output appears before the process exits.